Quoting SQL identifiers happens in more than one place, and not all of it is done in the database layer. This file keeps its own quote_ident helper for the group, user and role statements. The database-creation code also calls an unqualified quote_ident. Every caller should use one identifier quoting routine that lives in the database library, next to quote_value, and that routine should be tested there. It must wrap a name in double quotes and double any double quotes inside it. Then every module quotes names the same way, and the rule is pinned down in one place.

Today this file defines quote_ident at namespace scope, just after the anonymous namespace. It wraps the name in double quotes and doubles any inner double quote. create_db_group uses it for "create group". install_owner uses it to build the combined alter group/alter role request and the "create user ... in role" statement. Another module calls an unqualified quote_ident too, probably reaching this definition. I want a single routine in qvPG2, declared beside render_statement and quote_value and taking a string_view. I also want this copy deleted, so there are no two definitions that could drift apart or clash once the library one exists.

Moving it keeps the behaviour: quote the name, double the inner quotes, and make no change to case or to other characters. So the statements stay the same as long as the library version follows the same rule its declaration comment describes. The work here is to delete the local function and qualify each call as qvPG2::quote_ident. Some of the concatenations get longer and need rewrapping. The literal "qv-logins" group stays hand-quoted, as it is today. The quoted password still goes through qvPG2::quote_value, and the shown copy of the command is still taken before the password is added. I also need to update the database-creation code: drop database, create database with its owner, template and tablespace, and the alter database in connect_superuser_to_new_db. That code must use the qualified name, because after the removal nothing is left for an unqualified call to resolve to.

The test belongs in the database library's rendering suite and should run against a live server. It should alias a constant column with each of several names and check that the column name comes back unchanged. The names should cover a plain name, mixed case, embedded quotes, a lone quote, a semicolon, a leading "--", non-ASCII text and the keyword select. A direct check should show that a"b renders as "a""b".